When kvillo is built for installing for everyone, the book lives in the user's data folder under $XDG_DATA_HOME/kvillo. Its settings file is still written inside that book, as config/config.ini. Settings belong in the user's configuration folder, so this book's config.ini should sit at $XDG_CONFIG_HOME/kvillo/config.ini. A book kept in any other folder should go on keeping its settings in its own config folder.

Right now BookLayout::settingsPath() is always configFolder() plus kSettingsFile, so every book keeps config.ini beside its database folder, the user's data-folder book included. BookLayout works only from the string it is handed and has no idea whether that string is the user's book. The code that resolves where the user's book is sits beside userBookDirectory in the book-folder code, and that is what should make the choice. I intend to declare a private static settingsFolderOf(directory) here and put its definition in book_folder.cpp. I will compute the result once in the constructor and store it in m_settingsFolder. I will expose it through settingsFolder(), which keeps the trailing separator, the same convention configFolder() uses, so callers can still join a file name onto it. Then settingsPath() is built from it.

There are knock-on effects. The code that makes a new book lists settingsPath() among its new entries. For the user's book that path now falls outside the book folder, so that code has to make the config folder if it is missing and cannot assume config/ holds the file. Anything that writes settings probably needs to create settingsFolder() rather than configFolder(), and that still needs a look. Tests should pin down three things: a book in an ordinary folder still resolves to config/config.ini; the user's data-folder book resolves to $XDG_CONFIG_HOME/kvillo; and with XDG unset, the folders under HOME are used.